Rebuilding the catalogue of a root with many bases, or a root on a slow network share, freezes the main window for seconds. The window stops repainting and gives no sign of progress. The window should stay responsive during the scan, show how many folders have been read, and let the user cancel. A cancelled scan must leave the catalogue, its file and the list unchanged, with nothing reported.

Today scanCatalogue calls scanBases(root, m_settings) directly on the calling thread and then replaces dataBases.lines and clears m_rows. The chooser has no way to hand the work elsewhere, and scanBases has nothing to count folders or to be told to stop. I don't want the chooser to own threads or widgets, because the tests build it without a window. So I'll give the chooser an optional injectable runner: a std::function that receives the root, a shared progress object and a closure doing the actual scan. When no runner is set, the scan runs in place as before. The window installs a runner that moves the closure to a worker thread and shows a progress dialog. I only need forward declarations of BaseScan and ScanProgress in the header, plus <functional>.

A stopped scan has to bail out before anything is touched. I'll have scanCatalogue throw Abort when scan.stopped is set, ahead of the assignments. Tests should pin two cases. First, a threaded runner yields the same names and catalogue file, and progress.folders counts every folder entry except ".", including "..". Second, setting stop up front raises Abort, and the list, catalogue size, file bytes, fill count and notices all stay as they were.